The tests for toolbar buttons and popup controls leave several behaviours unpinned. Nothing checks that the bar remembers which button was released over it, or that a press let go elsewhere leaves nothing behind. Nothing covers the application quitting during a held press. Menu commands are only checked when a bar manager is present, not in a chain without one. Nothing covers double-clicking a shortened menu that has no default item, or making popup controls by type. These paths need tests so that later changes to the modal loops and command routing cannot break them unnoticed.

The button fixture already checks that releasing inside runs the command once, leaves the button up and drops capture, and that releasing outside runs nothing. Neither test asks the bar what it recorded. I am adding one expectation to each: the bar's last released index equals the button's index after a release inside, and stays -1 after a release outside. That records where the release landed without adding a new scripted scenario.

The more important gap is WM_QUIT inside TrackPress. The sibling tests for popup tracking and for edge-drag resizing are gaining quit cases, and the button press is another modal loop of the same kind. I script a single step that calls PostQuitMessage(11) from a 30 ms thread timer. A 3000 ms safety timer keeps a broken loop from hanging the run. Then I call TrackPress with an empty rectangle. The loop must end, and the quit must still be in the queue afterwards with its code intact. If a loop swallowed WM_QUIT, the application would keep running after being asked to exit. I also check that capture is released, nothing ran, the button is not pressed and no control is left hot.

The existing double-click test goes through a CRecordingManager attached to the site, and its comment says the manager leads the command to the site. That leaves the case without a manager untested, and it is probably the more fragile one, because the popup has already closed and forgotten its opener. Rather than duplicate the test, I run one body twice under SCOPED_TRACE, clearing the site's messages first. Each pass resets the menu loop and the popup's manager at the end so the next pass starts clean. A separate test covers a command chosen two levels deep in a chain without a manager. I open the bar's popup and its submenu and execute the item directly. Exactly one ZMR_WM_CONTROLNOTIFY with ID 731 must reach the site, and all three bars must stop tracking, not just the innermost.

Double-click on a popup without a default item needs a popup whose Expand can be counted and whose rarely used controls can be hidden. Per the test comment, the popup resets its expansion when it opens. So a flag set once before opening would probably be lost. Instead, the test popup overrides CalcDynamicLayout to recompute m_bMoreControlsHidden from a switch on every layout. With nothing hidden, the double-click must open the popup, return FALSE and not expand. With controls hidden, it must return TRUE, expand exactly once and execute nothing.

CreateWithType gets a table-driven test. The three popup types must produce a control that reports its type and starts with no command bar, and a plain button or an edit type must give null. The same loop checks ExpandIfHovered. While the popup is closed, none of the types expands it. Once it is popped, only zmrControlPopup expands it; the button-popup and split-button-popup types leave it alone. This test has no fixture, so it creates its own site and probe bar. It removes the controls after each case and releases the bar and destroys the site at the end.

These are test-only additions. The accessors they rely on, such as GetLastReleasedIndex, GetHotIndex, CreateWithType and ExpandIfHovered, still need a check that they exist with these signatures. If any of the new cases fail, the production code will need fixing alongside them.